The SmoothStretch tests check only a handful of hand-computed single-line cases, with the expected bytes worked out by hand and written inline. That covers the arithmetic poorly. Indexed pictures, random 2-D content, large enlargements and reductions, and mixed directions (wider but shorter) are never checked against an independent computation. I want SmoothStretch checked against a table of expected outputs produced by a separate reference implementation. Mismatches should be easy to locate, so regressions in the rounding, clamping or averaging paths get caught rather than slipping through.

Right now the ExampleLines test builds a one-pixel-thick picture from a short list of values with LinePicture. It runs SmoothStretch in both orientations and compares the result to expected lists typed into the test, such as the clamped-from-287 case and the area-average cases with Scale 152917. It also checks that all three bytes of each pixel agree. That is useful, but every expected number came from working the formula by hand. The test only exercises grey single lines, so colour channels that differ, Format_Indexed8 input, and two-dimensional stretches where both passes interact are untested.

The need is an oracle that does not share code with the implementation. A Python reference script can emulate the extended precision exactly and keep sums unbounded. It can then emit a table of cases with expected bytes, and the C++ test only has to reproduce the inputs and compare. Generating the table offline means the test needs no Python at run time. It also means the expected values are independent of any mistake I might repeat while hand-computing.

To reproduce inputs on both sides I need a generator that is trivial to mirror. A 32-bit LCG with the usual constants 1664525 and 1013904223, taking the top 8 bits of each state, is easy to write identically in Python and C++. For "idx" cases the generator first fills a 256-entry colour table, three bytes per entry in r, g, b order, then the pixel bytes. Other cases get BGR888 rows of 3*w bytes. I also keep a "line" kind that takes comma-separated values and calls LinePicture, using h > 1 to choose a column. That way the old hand-checked lines can live on as rows in the table. The ordering of these draws must match the script exactly, or every random case fails.

Each table line has eight space-separated fields: a leading field, the kind, the argument, w, h, nw, nh, and the expected value. Small outputs are stored as "hex:" followed by the bytes. Large ones are stored as a SHA-256 digest after a seven-character prefix, which I strip with mid(7). For hex cases I compare via a Grid helper that prints bytes as rows separated by " | " per pixel and newline per row, so a gtest failure points at the wrong pixel instead of showing two opaque strings. SCOPED_TRACE on the first 80 characters of the line identifies the case.

Edge cases matter. The output must always be Format_BGR888 at exactly nw by nh, even for indexed input, so I assert both before reading bytes. I copy only 3*nw bytes per scanline to skip stride padding, which would otherwise break hashes. A truncated or empty file must not pass silently, so I require the file to open and at least 36 cases to be read. The path comes from KELVO_SOURCE_DIR, so the build probably needs to define that macro for the test target, and I still need to check that it does. The new includes are QFile and QCryptographicHash.

Beyond this test code, the golden text file and the reference script belong next to it under tests/imaging. The table should cover enlarging, reducing, mixed directions, one-pixel extents, clamping above 255 and below 0, indexed sources and the prior line examples. The CubicWeights test stays as it is.